The JPEG image wrapper can only compress today: it turns a bitmap into a JPEG but cannot read one back. We need it to decode as well. Loading a JPEG from memory should report its width, height and the bit depth it decodes to (8 for greyscale, 24 for colour). It should then decode into a bitmap the caller has already sized to match, in either row order. Damaged, truncated or garbage data must be refused quietly, with nothing printed, and must never crash the process. A failed or abandoned load must not block the next one.

Right now the object owns a single libjpeg compress struct. Its error manager is a bare jpeg_error_mgr that sits next to a jmp_buf inside TJPEGCompressor. Unwind finds the jmp_buf through client_data, by casting to the compressor. Messages are swallowed by Silent and SilentMessage. The compressor is set up lazily inside Run. I want a decompressor beside it that reuses the same discipline: longjmp back to a setjmp in a frame holding only plain data, and no output to stderr.

Keeping the jmp_buf tied to client_data would mean a second lookup path for the decompressor. I would rather gather the error manager, the jmp_buf and a dataLost flag into one struct, with the jpeg_error_mgr as its first member. Then the err pointer libjpeg already carries can be cast straight to that struct, and one InstallErrors can serve both sides. client_data stays in use only for the compressor's output buffer. One detail matters here. libjpeg treats a truncated stream or a hit marker as a warning, not an error, and fills in the missing data. So emit_message must watch for JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC and set dataLost, and the decode must then fail. Otherwise a cut-off file would decode "successfully" into grey filler.

The work splits into Create, ReadHeader and Decompress. Each has its own setjmp, and ReadHeader and Decompress call jpeg_abort_decompress on failure, so the decompressor can be reused. A failure inside jpeg_create_decompress leaves nothing to destroy, so `created` is set only after it returns. LoadFromMemory unloads any previous picture first, rejects a null pointer or a zero length, and reads the header. It then records the width, the height and the bit depth taken from jpeg_color_space. Colour spaces other than grey, YCbCr or RGB give 0 bits, and the decode then refuses. DecodeInto checks that the bitmap matches that geometry exactly and is not empty. It clears `loaded` before decoding, because Decompress either finishes or aborts. It always unloads afterwards, so Width reads 0 once a decode has been attempted. For the output format I use JCS_GRAYSCALE for 8-bit bitmaps and JCS_EXT_BGR otherwise, so rows match the DIB layout. Rows are fetched through PictureRow in batches, so a bottom-up bitmap still comes out upright.

I also want to limit how much work a hostile progressive file can cause. I set max_memory_to_use on the memory manager, because the coefficient buffers are libjpeg's own large allocations. I install a progress monitor that unwinds once input_scan_number passes kMaxScans. That constant belongs on TJPEGImage, so the header needs it, along with the decompressor_ member, width_, height_, pixelBits_, the Decompressor and Unload helpers, and the public LoadFromMemory, DecodeInto, Width, Height and PixelBits. The destructor must also destroy the decompressor if one was created. Run only needs its setjmp pointed at c.errors.unwind and its setup moved onto InstallErrors. jerror.h has to be included for the warning codes.

The tests should encode with TurboJPEG, both baseline and progressive, decode into top-down and bottom-up bitmaps, and check that a red top half and a blue bottom half land on the right rows. They should check that a greyscale file reports 8 bits and that its values survive the decode. A bitmap that is off by one row, off by one column, or has the wrong bit depth must be refused, and so must a decode with nothing loaded. Truncated input, garbage, a zero length and a null pointer must all fail. A load that is never decoded must be dropped by the next load, after which a decode still works.